The About and Settings dialogs accept a deferred-layout option. With it, label and control sizing waits until LayOut, which the first ShowModal runs if nothing did earlier. This adds a second construction mode and a public method callers must remember. The dialogs should instead size themselves from their texts when they are constructed, and take only a parent.

Today TTvFrmAbout takes a TLayOut argument that defaults to TLayOut::Now, and keeps a TLayOutSteps member. Its label helper does not call adjustSize directly. It queues the call in that member, and the queue runs then or at LayOut. TTvFrmSet does the same through Place, which queues a second setGeometry that widens a control to its sizeHint. The header pulls in ui/TvFormControl.h only for those types. Because sizing can be deferred, the About dialog sets its fixed size from kClientWidth alone. It cannot size itself from the widths of its labels.

I'll drop the parameter, the member, LayOut and that include, and have the helpers size each widget as it is created. The About constructor can then measure its labels' right edges and widen the dialog and bvlLine when a wider font needs it. The Settings header needs the same trimming. Any callers that pass a TLayOut or call LayOut probably need a look, and so does whether anything else still uses TvFormControl.h. A test should check that every label fits inside the dialog when the font is wider than the program's.